Working out a file's format from its name happens only inside FindFileFormat. That rule is to take the text after the last '.' of the file name, so a bare ".png" counts. Other code now needs the same name-to-format answer without copying the rule. It should be available on its own in the format table's public interface, with exactly the same behaviour.

Right now FindFileFormat takes fileName.filename() as a string, searches for the last '.' with rfind, and passes the suffix from that dot to FindFormatByExtension. It gets a nullptr row if the name has no dot. The function then compares that row with the sniffed content, for example to treat a RAW extension on TIFF content as ftRAW. Other callers are probably about to need the same extension lookup, perhaps the save path that now looks up a codec's PrepareSave before creating the file. Copying the rfind logic into each of them would let the copies drift apart.

I will move the logic unchanged into a separate function declared next to FindFormatByExtension, and have FindFileFormat call it. The edge cases have to stay the same: no dot returns nullptr, a leading-dot name like ".png" still matches, only the filename part is looked at so dots in directory names are ignored, and "a.tar.gz" uses ".gz". Tests should check these cases directly, and check that FindFileFormat's results do not change.